Clicking the close button in the page's own title bar, at the right end of the window, should shut down the desktop shell and its runtime the same way closing the main window does. Today nothing guarantees this. A user who clicks it expects the app to exit cleanly with status 0 and leave no runtime process behind. This path needs to work and needs a test that keeps it working.

An existing test shows that closing the main window ends both the shell and the runtime, and that the shell logs the runtime on stderr. There is also a test where a runtime that ignores end of input gets killed after a grace period. The page draws its own title bar, so its close button is part of the page, not a window-manager decoration. That click has to reach the shell and go through the same shutdown path. The shell side that handles the message probably needs a look, or needs wiring up, so that it exits with 0 and takes the runtime down with it.

The test starts the shell under Xvfb with a D-Bus session and a temporary data dir, waits for the window and for the runtime pid, and then clicks with xdotool. It aims at 16 pixels in from the right edge and 16 down from the top, which is the middle of the last button in a 32-pixel-high bar. The page may still be loading its script when the first click lands, so the test retries up to 10 times and waits one second for exit after each click, as a user would click again. It should check three things: the shell exited normally, the exit status is 0, and the runtime pid is no longer alive.